Running clang-format over this source file reflows the hand-laid-out multilingual table kLanguages. That breaks the one-language-per-group layout of names and phrases and makes the table hard to read and review. The formatter should leave that table exactly as written.

kLanguages is a vector of Language entries. Each entry has a language code, a pool of names and a pool of phrases in that script, such as Turkish names or Korean delivery messages. The grouping is laid out by hand so each language reads as a block. clang-format does not respect that grouping. It probably also mis-measures the width of multibyte UTF-8 strings, so it rewraps the braces differently from how a person would. The result is noisy reformat churn whenever someone formats the file.

I only want to exempt this one table, not turn off formatting for the file or change the shared style config. So I put a clang-format off marker just before kLanguages and a matching clang-format on marker right after its closing brace. kEmoji is a single short line and stays under normal formatting. This changes no behaviour. The check that matters is that running the formatter leaves the table byte-for-byte unchanged and the rest of the file still formats.